The HTTP client today is a set of process-wide free functions tied to one curl-based backend. Callers cannot say which client a request goes through, so the app, tests and benchmarks all share hidden state and nothing else can be swapped in. Requests should go through an explicit client that the caller passes, with the app keeping one shared default. The network-fault tests for the monitor still need to run against that shared client, and they must behave exactly as before: same statuses, same bodies, and connections closed cleanly at teardown.

This test file includes http/CurlRequest.h and uses its free functions. Teardown calls closeIdleConnections() so the mock shop does not wait on keep-alive sockets. The exchange helper and two TLS tests call webRequest(url, options) directly. Once the HTTP layer moves to an engine object, those free functions go away. webRequest then takes the engine as its first argument, and closing idle connections and resuming requests become methods on it. The globals code now offers requestEngine(), a lazily built engine from makePlatformRequestEngine() that is kept for the life of the process, and initGlobals calls resume() on it. So this file has to switch its include to http/RequestEngine.h and route every call through that engine.

I could give each test a fresh engine, as the benchmark does with its own gEngine. But here the product checks that the window and ProductCheck run go through the shared engine. Teardown must close that engine's idle connections, or shop_->stop() would still hang on the app's connections. So I use requestEngine() everywhere, in the fixture's TearDown and in the standalone FaultsOnTheWindow test. The teardown order stays the same: initGlobals (which resumes the engine), clear the opener and clock, close idle connections, then stop the shop. setExtraCaFile still comes from HttpSettings.h. It probably still reaches the platform engine, but I still need to check that, because the untrusted-certificate test depends on it.

Nothing these tests assert should change. A failed TLS exchange must still give an empty body with status 0. With no extra CA, the shop must never receive a request and nothing is logged. Accepted-connection counts must still show whether a failing exchange counted. Other callers of the old header must move in the same way: the exit-under-load test, the window monitoring test, the product check end-to-end test, the load tool (which now uses counts() and HttpMethod::post) and the benchmark.